When converting a Windows-version (Jet/Access) film catalogue, nobody has checked what happens if the disk fills up partway through writing the new catalogue. The wanted behaviour is that the conversion stops cleanly, the user is told there is not enough disk space for the new catalogue, and the folder is left exactly as it was. No half-written files or damaged original should remain.

OfferJetConversion first asks the user to confirm converting «BaseFilm.mdb», then streams the films into a new catalogue next to the original. Neighbouring tests already check that a failed conversion leaves the folder unchanged, comparing Folder(dir.path()) before and after. None covers running out of space mid-stream. In that case the writer fails partway, the reader has to be stopped, any partial output has to be removed, and the message has to say "на диске не хватает места для нового каталога". I still need to confirm that the conversion code detects the write failure, reports it with that text, and cleans up. If it doesn't, that code has to change too.

To cause a real full disk I mount a tmpfs over the temp dir. Its size is the good prev-large.mdb plus 1 MiB: enough to hold the source, but probably not the converted copy. Mounting needs root, so the test skips when mount fails. A qScopeGuard unmounts afterwards. The test checks that the confirmation and the error are both shown, that the call returns false, and that the folder matches its earlier snapshot.